The random-command soak test drives the real main window through thousands of random commands, answering every dialog at random. It never touches the modeless windows that stay open beside the main window, Define a Function and Axis Options. They open through menu commands and then sit unused, so their fields and buttons are never exercised. Those windows change the document, so a broken interaction there can go unnoticed. The soak should also pick, now and then, one of these windows that is showing, fill in some of its fields, press one of its buttons, and still check the document.

Today runRandomCommand chooses from below(8). Cases 0 and 1 type into a random cell, and the following cases cover paste, row selections, the fit button and a drag on the graph. The default case fires a random built menu action. Modal questions and dialogs are answered by RandomUiServices, which randomises a dialog's fields through changeFields. A modeless tool window gets none of that. Once a menu action has shown Define a Function or Axis Options, it stays open and nothing in the loop ever edits it or clicks its buttons.

To cover them I widen the switch to below(9) and give case 6 to a new step. That step looks through QApplication::topLevelWidgets for windows that are visible, are not the main form, and are not a QMenu, since popup menus are top-level widgets too. It picks one at random. If nothing qualifies, it returns "no tool window" so the step is a no-op. Finding windows by their top-level state seems better than keeping pointers to particular tool windows. The test does not have to know how each window is created or owned, and any future modeless window is picked up automatically. Including QApplication replaces the QGuiApplication include, which was only needed for the clipboard, because topLevelWidgets is a QApplication call.

To fill in the fields I reuse the randomising the modal dialogs already get instead of writing a second version. That means RandomUiServices::changeFields has to take a QWidget& rather than a QDialog&, and it has to move from private to public. The header comment says it changes texts, lists, numbers, boxes and options. After changing fields, the step clicks one enabled, visible QPushButton at random with QTest::mouseClick. If no such button exists, it only changes the fields. The step reports "tool window " plus the window's objectName. The failure log then says which window was used, provided the windows have object names; that is worth a look.

The post-command check, mayLeaveUnmarked, already excuses the Axis Options and colours from marking the document modified. The tool windows hold the Axis Options and a computed column, so a command starting with "tool window" has to be excused the same way. Otherwise a correct Apply that leaves the mark alone would fail the check that the document is modified. A button that closes the window is fine, because the window simply drops out of the next search.

What the soak should pin down is unchanged: after each of these steps the document holds together, and what Save writes opens as the same document, including after the periodic real save and reopen. Because the main-window actions now get two slots of nine in the switch rather than two of eight, the mix of commands shifts slightly, which seems acceptable for a random soak.